When the computer's clock is years ahead, the update rightly refuses to purge the history, but the draws it then appends come from listings read for the purge. The result can be missing or misnumbered draws. The update should append every new draw, exactly as if no purge had been planned.

When the purge plan is refused because `options.currentYear` runs more than one year past the newest stored draw, the code builds an append-only plan with `planUpdate(rows, options, false)`. It then overrides that plan's `startYear` with the purge plan's value and rebuilds `read.found` from `read.years`. Those listings were fetched for the purge, whose start year and range probably come from the wrong clock. So the append can start at the wrong year, skip the years just after the stored history, or place issues in the clock's century. Patching the start year does not fix this, because the pages were never fetched for the append-only plan.

I will instead take the append-only plan exactly as `planUpdate` returns it and call `readSource(options, plan, nearYear, fetch, progress)` again. That repeats the fetching and error handling of a normal append. It costs extra requests, but only in this rare case. I still need to check that `readSource` turns an unreadable listing into the same refusal that the local catch produced. Tests should set clocks far ahead, for example 2031 and 2126. They should check that the stored rows run on without a gap to the real newest draw, that `purged` is false, that `purgeRefusedForClock` is set, and that the warning is shown.